The status log reports appends, delivery-report changes, filter changes, clears and trims through one std::function handler per event. That allows only a single listener per event, and each listener has to unhook itself by hand. The log should instead broadcast these events as ordinary Qt notifications. Then any number of views and tests can listen, and connections go away with their receivers.

Today TStatusLog keeps five handler members: m_onAdded, m_onChanged, m_onFilterChanged, m_onCleared and m_onTrimmed. They are set through SetOnAdded and its siblings and are called only if non-empty. Each setter replaces whatever handler was there before. The model and the test recorder therefore compete for the same slot, and TStatusLogModel's destructor has to reset every handler to empty. I'll make TStatusLog a QObject and turn the five events into signals, emitted at the same points in Clear, AddEntry, SetFilter and trim. Adding more callback slots or a listener list would only rebuild what Qt already gives us.

The model then connects to its existing member functions. Its destructor still disconnects explicitly, because ~QObject runs after the row members are destroyed. The test helper's attach becomes plain connects to the same signals. A test should check that appends, changes, filter changes, clears and trims each produce exactly one notification.